For input that contains NUL bytes and bytes at or above 0x80, the program still echoes every line correctly but gives the wrong final verdict. It answers the yes verdict (kIgen) where it should answer no (kNem). Every byte must count as ordinary line content, so binary-looking input is judged like any other.

The run prints each input line back with CRLF endings, then a blank line, then the verdict. In the "nul_es_magas_bajtok" case the input is three lines. The first is "A", a NUL, 0xFF, then ",B". The second is "B,C". The third is 0xFF followed by "->C". The echoed part of the expected output is already byte-exact, NUL included, so the reading and echoing path is fine. The fault is in how the verdict is worked out. Probably some step treats the line as a C string and stops at the NUL, or compares bytes as signed chars. The first would let "A\0\xFF,B" look like just "A". Since the echo is right, I expect the fix belongs in the parsing that feeds the decision, not in the reading code. I still need to find exactly where the line is cut or where the byte gets a sign.

The test should fix the whole output for this case. The 20-byte echo stays unchanged, and kNem becomes the final verdict. The other cases, such as "cr_a_vegen" still answering kIgen and "crlf_olvasasok_hataran" answering kNem, must keep passing. That shows the fix does not change those cases.